The same per-channel colour interpolation is written out by hand twice: once for the red warning tint on marked items, once in the contrast fix-up that nudges text towards black or white. Both should use one shared, documented blend so the maths lives in a single place.

In the marking code, tinted() mixes the base colour 30% of the way towards a fixed warning red (220, 40, 40). It computes base·(1−k) + warn·k separately for red, green and blue. readableOn() in the system colours code runs the same interpolation in its loop over kSteps. There it is written as text + (extreme − text)·t. The two forms are algebraically the same, so the duplication is the only problem. If someone changes how mixing works, for example by carrying alpha or working in another colour space, they would have to find both copies.

I'll put a blend(from, to, t) function next to contrastRatio in the system colours header, with a comment saying t runs from 0 to 1. readableOn() will call it, and the marking file will include that header and call blend(base, red, 0.3f). I'm putting it in the system colours module rather than a local helper in marking because readableOn already needs it there. Results can differ from before only by float rounding. A test should check that blend returns from at 0 and to at 1, and that tinted() still gives the expected values for a known base colour.